The main window falls short in several places. When it closes, document windows go first, and playback should end before any of them does. The status bar should follow the interface language, and it should clear when the last document closes. Qt's own texts should switch along with the program's language. Document windows need the editor's keys for their key table without the window code depending on the editor. Cascaded windows should step by about one title bar, each as large as the room allows but never below three fifths of the area, and start again at the top left instead of running off the area.

Today a program part hears about a document window becoming active, about to close, or closed, but nothing tells it that the main window itself is closing. Playback belongs to a part, so it could still be running while documents are torn down one after another. I want a hook on Programmteil, HauptfensterSchliessen, that runs before any document window closes, with an empty default so parts that do not care stay untouched. Where MDIForm_Unload or closeEvent calls it, and in what order, still needs a look in the implementation.

The status bar holds text set through SetStatusText, which probably keeps whatever string it was given. That text goes stale after a language switch and stays behind after the last window closes. StatusAuffrischen rebuilds the active document's text in the current language, or leaves the bar empty when there is no document. Calling it from subWindowActivated covers the case where no window is left, because the signal comes with a null window then. The switch of Qt's own texts belongs to the program's start-up code, not to the main window, so frmMain only offers a SpracheGewechselt callback that the language menu invokes. CheckKorvalinFont already follows that pattern.

The editor's key table is edition-specific, and the viewer must contain none of the editor's code. So frmMain holds only a non-owning std::span over edit::Tastenbefehl, which EditorTeil::Anmelden fills from edit::EditorTastentabelle. In the viewer it stays empty. This needs the edit/tasten.h header, which declares only the type. The document windows' side still has to read the span.

For cascading I pull the geometry out into the free function StaffelPlatz(fläche, index, anzahl, schritt), with the step coming from StaffelSchritt, so a test can check the placement with plain sizes and no windows. The cases to cover are several windows in a small area, where the three-fifths minimum forces the steps to wrap back to the top left before a window leaves the area, and a single window. Beyond that, tests should confirm that cancelling the save-name dialog keeps the window dirty and refuses the close, and that the status bar clears when the last document closes.